Pump rows are now saved with an eighth column holding the pump's constant power. When a network file is loaded, that value is not read back, so a constant-power pump comes back as a curve-only pump. Loading should restore the power. Files written before pumps had a power column have only seven columns, and they must keep loading as plain curve pumps with power 0.

Today LoadBombas walks the BOMBA table with Recorrer(dao, "BOMBA", 7, …). For each row it converts H1–H3 and Q1–Q3 to SI using the per-column TConversionColumna objects and calls doc.red->AddBomba. It ignores the return value and reads nothing past column 7. The table writer now emits a POTENCIA column and the schema now defines it, so a save-then-load round trip drops the pump's power. I'll build a TConversionColumna for "BOMBA"/"POTENCIA" next to the h and q conversions, keep the TBomba* that AddBomba returns, and call SetPotencia with the converted value.

The catch is older files. I keep 7 as the minimum column count passed to Recorrer and read column 8 only when f.Columnas() >= 8. A seven-column row then keeps whatever power AddBomba starts a pump with, which I expect to be 0; that needs a quick check. A test should round-trip a network whose pump has a non-zero power in non-SI units (HP). It should also load a seven-column BOMBA block without error and find power 0.